The server gives operators no way to scrape live counters, such as bytes and messages sent, send-queue drops and tick timing. Its log lines are plain "[Server] …" text, which log collectors handle poorly. Operators want an optional Prometheus endpoint given as HOST:PORT and a choice of text or JSON logs. Bad values must stop startup with a clear message. `--help` must list both options.

The flag test checks each bad invocation for its exit code and stderr text. It also checks that `--help` mentions every option. Once `--metrics` and `--log-format` are parsed, this test should cover them as well. A malformed `--metrics` should exit 2. The value "localhost:9108" is a good case, because the parser wants HOST to be an IP address, not a name. A `--log-format` other than text or json should also exit 2. I match only the message prefixes, "[Server] --metrics takes HOST:PORT" and "[Server] --log-format takes text or json", so a change to the wording after them doesn't break the test.

There is also a runtime failure: the metrics port can't be bound. I reuse the existing busyPort socket, so `--metrics 127.0.0.1:busyPort` should exit 1 with "[Server] Cannot serve metrics on 127.0.0.1:" plus the port. Binding probably happens after the database opens, so that case passes a valid `--db` and `--port 0`. Finally, the help list gains "--metrics HOST:PORT" and "--log-format FORMAT", matching the usage text.